The answer to a daily-castle ("XR") report can say whether the game is practice ("dpr") and give the game's web page ("pgu"). Today only the plays answer reader picks up the page, and "dpr" is ignored. Both should be read from the XR answer so the game knows practice mode and its page.

Right now online_plays_answer reads both "pgn" and "pgu" from a report's answer, and online_game_page returns the address that the last answer named. But "pgu" belongs to the daily game, as does the new "dpr" flag, and those come in the answer to "XR". So I will narrow online_plays_answer to "pgn" only and add a reader, tnet_daily_read(fields, command), shaped like tnet_tables_read. It sets daily.practice when "dpr" is "1" and stores "pgu" for online_game_page. The page should be kept only if it is an http or https address of printable characters, and otherwise left as "". Keeping the daily fields out of the plays reader keeps each reader tied to its own keys and avoids two places that both write the page.

Callers that handle a report's answer probably need to call both readers now, as the game does when playing. The existing test TheLastAnswerNamesTheGamePage should run tnet_daily_read with "XR" after online_plays_answer. It should still check that each answer replaces the page from the one before, and that an answer without "pgu" leaves "".